The chips currently keep their own pending cycles and their own diagnostic queue. Synth and SN76489 each track begin, queue and finish state. Synth also logs the channel 3 mode and key writes into a queue that belongs to it. That puts engine bookkeeping inside the chip classes. It also means the Player has to call both chips in lockstep and trust that each one catches up before a write. I want the chips to become plain state plus renderers, with no cycles of their own waiting. The Player should decide when owed cycles are rendered and should own the register-write reporting. The audio output and the reported lines must stay exactly the same.

Right now renderSlice calls synth.BeginCycles and psgChip.BeginCycles, and each queueCycle calls QueueCycle on both chips. finishCycles calls FinishCycles on both. drainDiagnostics drains synth.diagnostics. Each chip therefore holds a run of uncommitted cycles and must flush it internally whenever a register write arrives. The Synth also decides on its own which writes get a diagnostic line. The batching policy ends up duplicated across two chip classes and tangled with register handling.

I'll move the counting into a single object the Player owns, chipCycles, built over synth and psgChip. It takes the mix or stem destinations once per batch, counts cycles in add, and renders the owed run in finish. The Player then has to bring a chip up to date before writing to it. updateSynth calls beforeFmWrite(port, address) ahead of YM2612Registers::Write, passing the address so it can decide whether that write needs the flush. The 0x4F and 0x50 PSG cases call bringPsgUpToDate before WriteStereo or Write. I'm doing the flush explicitly at the call sites rather than hiding it in the chips, because the whole point is that the chips keep nothing waiting. Any other path that writes the chips, such as DAC bytes via dacValue and stream handling, still needs a look to make sure it flushes too. reportWrite moves to the Player with its own DiagnosticQueue. It ignores ports above 1, pushes "setSpecialModeEnabled:TRUE" or "FALSE" for 0x27 depending on whether the value is at least 0x40, and pushes "ch:2 data:xx" with the hex byte for 0x28 writes whose low three bits are 2. It runs after the write, on the rendering thread, and drainDiagnostics empties it.

The fuzzer harness has to drive the fast pair through the same object, with beginMix or beginStems. It should pin down bit-for-bit equality with the one-cycle pair, and equal chip state afterwards, across writes that land inside batches and across mix/stem switches.